When a child process writes output quickly, the watcher drains the pipe in small pieces, and every read is its own trip through the system. Reading is slow enough to hold the child back. Each read should take as much of the waiting output as it can in one go, so reading stops setting the pace.

Right now the pipe is created with a one-megabyte buffer, kPipeBufferSize. Reads are capped by kReadChunk at 64 KiB. A child that fills the pipe makes the watcher loop through many small reads to empty it, and every read costs a system call whatever its size. The big buffer already keeps the child from blocking on a full pipe. The reading side is now the slow part. My fix is to tie kReadChunk to kPipeBufferSize, so that one read can take everything the pipe holds. Raising the chunk to some other fixed number would just make a new arbitrary limit that drifts from the buffer size.

I also want to fix the comment on kPipeBufferSize. The room it gives the child now matters while the watcher interprets what it read, not between polls. kMostPerPass stays at four buffers, so a pass is still bounded and the child's end still gets noticed. Whatever receives the read probably has to be kReadChunk in size, so any buffer allocated from it grows to a megabyte. I still need to check where that buffer lives. A megabyte on the stack would be a problem, so it may need to be on the heap. A test should fill the pipe and confirm that all the output arrives intact and in order, and that the child's end is still detected under continuous output.